The seven-group check is repeated on every pass of a run. Today each pass still works the rules out from the raw settings, optionally with a per-run count table. The wide course's lines get tested again and again until their numbers settle. This work should be done once per run and reused by every pass. Both courses must still give the same verdicts as a plain count does.

Right now testGroupLines takes the raw RuleSettings and an optional GroupCountTable. For each line still to test it calls checkGroupRules, which either walks the group list or uses the table. The wide course builds that table once in drawUntilSettled. Even so, on every pass each line is still judged against the settings as they are written. PassRules already works out, once per run, what passes read: the chain-accepted numbers and the draw-rate direction. The seven-group settings belong there too, stored as masks (GroupRuleMasks), so nothing has to re-read them per line. Rather than carry the count table, I want the wide course to build a GroupJudge once from the state and those masks. For each line the judge takes the line's five candidate numbers, from firstPositionOf(course, line) onward, and returns the verdict that runStatus is set to. Without a judge, which is the steady course's path, checkGroupRules runs from the masks instead.

So testGroupLines now takes PassRules and an optional judge. The steady and wide pass functions pass rules instead of rules.settings. drawUntilSettled has to build passRules before the judge, because the judge needs its masks. The existing check that the last line's index fits in a Byte stays before the judge is built. The test comparing against a plain count should check both paths: the group-list verdict and the judge's verdict on positions 6 to 10, each against plainGroupVerdict, with the failure message naming the judge instead of the table.